The wildcard matching that file searches use to filter names is private to the search code, so nothing else can check whether a name matches a pattern. Other code needs the exact same rules (case-insensitive, UTF-8 aware), without running a directory search or keeping a separate copy.

Today the matcher is `Matches`, inside the implementation's anonymous namespace. It is called only from `Take` when a search does not match everything. It folds case through `NextFolded`. A star first takes nothing, then one more character each time the rest fails. I want to expose it, not duplicate it: a second matcher would drift from what the search actually accepts. So I close the anonymous namespace before it and reopen it after, leaving `NextFolded` and `TSearch` private. I rename it `MatchesWildcard`, since a bare `Matches` is too vague at global scope, and update the call in `Take`.

The header gains the declaration and a comment stating the rules: "*" matches any run of characters, "?" matches one character, case is ignored, and an invalid UTF-8 byte counts as one character. The signature takes a `std::string`, so the header needs `<string>`. A test should pin down each of these rules, including a stray high byte matched by "?".